Two netlist readers each carry their own identical copy of the routine that fits a net name or pin for the net line. The finding text is also written out by hand in a third place. Keep one shared behaviour so the readers and the parts-line writer cannot drift apart in how they rename and report.

Right now this reader and another one each define a file-local fitForNetLine. It replaces ";", ":", "," and blanks with "_", and if anything changed and nameFindings is set, it appends the label, the old field, "を", the new field, "に変更しました。" and a CRLF. appendPartsLine's change lambda builds the same finding line inline. Copies like that diverge quietly. So I move fitForNetLine next to appendPartsLine and declare it in that header. I also pull the finding construction into a small noteRename helper there, which both callers use, and I delete the local copies from both readers.

I use kSafeCharacter instead of a literal u'_'. That assumes it is "_", which the header comment still promises, and I should confirm it. The null check on nameFindings now lives in noteRename. Each reader must now include the header. A test should give a pin like "A:1, B" and check the fitted text and the exact finding line. It should also check that an unchanged field adds no finding.